The action numbers and frame counts for Ruvo's idles, the banker's idles and the banker's head-grabs are written out by hand in several places. These include the action table, the loaders, both characters' drawing code and the banker's behaviour, and the kill table's first action is hardcoded as 47. The copies can drift apart silently. These families need one shared definition so that action numbers, frame counts and family names always agree.

In this header the kill table starts at a literal kFirstAction of 47. The only thing that ties that number to the stays, walks, turns, idles and grabs before it is a comment. Elsewhere the same idle and grab facts are repeated: the frame arrays in the action table, the banker's drawing counts, Ruvo's drawing counts, the ranges 18–43 and 44–46, and the offsets 17+n, 25+n and 43+n in the loaders. Any change to one family would shift the kills, and nothing would catch it. I am moving the idle and grab families into a shared header, assets/ActionFrames.h. Each family there carries its first action, its per-animation frames and a name pattern. kFirstAction then becomes kHeadGrabs.LastAction() + 1.

FamilyOf currently splices the number in at "<n>" itself. It should use the same numbered-name helper the new header gives the action families, so kill and idle names are built one way. The manifest reader should also accept a "table" numbers keyword for these families, the same way it accepts "kills". A test should check that kFirstAction still comes out as 47 and that kActionsEnd is unchanged. It should also check that FamilyOf(kRuvoUp, 3) still yields "ruvo_kill3_up_" and that the idle and grab family names and frame counts match the old literals.